A duplicate search today only records each file's size and last-write time, so a later clean cannot tell whether a path still names the exact file the search saw. A file swapped in at that path with matching bytes and write time would pass. Entry attributes should identify the file itself on both Linux and Windows, so that a kept copy is only trusted while it is the same file.

EntryAttributes now carries kind, size, last-write time and owner uid, all read without following links. None of these fields tells one file from another: a rename over a path can restore the size and even the old write time. The platforms already know a file's identity. On Linux that is st_dev plus st_ino. On Windows it is the volume serial number plus the file index from the handle information, and directory listings can report it too if they use FileIdBothDirectoryInfo. So I'll add a small FileId struct with a device and an index, give it defaulted equality, and put it in EntryAttributes. Keeping it a struct rather than two loose fields lets walk items and later file stamps compare it as one value.

Some file systems list no file indexes, so an index of 0 has to mean "unknown". Callers must not treat two zeros as the same file. Beyond this struct, several things need updating: attributes_of and both tree walkers have to fill the id, WalkItem needs the field, and SizedFile should carry the id and the write time. A test should check that two copies get different ids, and that a same-bytes replacement with the old write time put back is rejected.